The text recognizer's tests are spread over two cases that each build their own recognizer and image and run recognition on a worker thread, and the empty-input case also checks a narrow 2×500 grayscale image. I want one tighter test. It should confirm that an empty image, a 1×1 image and a fully transparent image give no regions and no error. It should also confirm that a recognizer pointed at a folder without language data reports an error naming that folder. The suite stays small and quick, and it checks only what we rely on.

Today there are two tests. `EmptyTinyAndBlankImagesGiveNoRegions` loops over a null image, a 1×1 black image, a 2×500 grayscale image and a 240×80 transparent image. It expects an empty error and no regions from each. `MissingLanguageDataIsAnError` builds a recognizer on an empty `QTemporaryDir`, runs it on a fresh 64×32 white image, and expects the error to contain the directory path and no regions. Both go through `recognizeOnWorker`, because recognition belongs on worker threads with one engine each.

I plan to merge them into one test whose name covers both claims. The missing-data check can reuse the transparent `blank` image already built for the loop, so no separate white image is needed. The second recognizer gets the name `withoutData`, so it doesn't clash with the first one declared in the same scope. I'll drop the 2×500 grayscale entry from the loop. That extreme aspect ratio probably isn't behaviour we rely on, and pinning it makes the test depend on engine details. For the missing-data case I'll assert only that the error names the path. Whether regions also come back empty is a side detail, and the error is what callers act on.

Tidying belongs here too. The `<thread>` include moves after gtest so the includes stay sorted, and the helper's comment reads more plainly. The one test should pin down four things: null, 1×1 and blank images produce no error and no regions, and a data directory without language files yields an error containing `empty.path()`. The recognizer class itself stays as it is.